Building a palette for a large GIF animation is done frame by frame on one thread, so long or big animations take noticeably longer than they should. Counting colours and mapping pixels to palette indices should be able to spread the frames across threads once an animation is big enough. The output must not change: the same palette and the same index for every pixel as a single thread would produce. That holds both when the animation has few enough colours to be kept exactly and when median cut is needed. There should be a regression test that shows this.

Today the palette builder has two passes over the frames. `CountColours` gathers the distinct colours, and `BuildPalette` either keeps them exactly, when there are at most as many as the palette allows, or reduces them by median cut. It then writes a palette index for every pixel into each frame's `indices`. I want both passes to split the frames among threads once the total pixel count is large enough. The hard part is not the speed. It is proving that nothing observable shifts: merging per-thread counts, the order in which colours reach median cut, and per-cell lookups filled lazily by several threads are all places where a threaded version could quietly differ.

The natural oracle is the same pixels handled by one thread. Threading works per frame, so a single frame holding all eight frames stacked vertically should be mapped by one thread. I fill that `all` raster while generating the frames and add it to a separate `GifAnimation`. Eight frames of 400 × 330 should be over the threshold. I compare the palettes directly in median-cut mode. For the indices I don't rely on the single-frame result alone. I also compute a reference per colour cell the slow way: L1 distance from the cell's low corner (pure white for the white cell), lowest index winning ties. Then every pixel's index can be checked independently of how the builder caches things.

Median cut only runs with more than 256 colours, and every frame has to contribute or a missing frame's counts would go unnoticed. So each frame's reds get their own band, with the frame number written into bits 21–23. That should give 257 colours for both animations. The pixel generator makes short runs of one to three pixels and sometimes draws near-white colours, so the white cell is exercised. It randomises the alpha byte, because alpha must be ignored whether the work is split or not.

The exact mode needs sharper edge cases. I use 200 colours built as 99 pairs that differ only in their low bits and so share a cell, plus 0xFFFFFF and 0xF9FAFB, which both fall in the white cell. Counted colours must map to their own entry exactly, never to a cellmate. I then add a small frame after counting whose colours are mostly uncounted: one arbitrary colour, 0xFEFEFE in the white cell, and the counted white-cell colour 0xF9FAFB with a zero alpha byte. The uncounted ones have to take the nearest-to-cell path even though their cells also hold exact colours. The palette must still have exactly 200 entries.

For the checks I read each frame top-down via `topDownPixels` from the test support builders, so I add that using-declaration. I need `<algorithm>` for sort and binary search and `<cstdlib>` for `std::abs`. The reference table is sized by `PaletteBuilder::kCellCount` and indexed by the five high bits of each channel, which probably matches how the builder lays out its cells. That layout still needs a look.

The test pins down four things: the colour counts for both animations, identical `paletteRgb` between the threaded and single-thread runs in median-cut mode, the number of pixels checked (every frame plus the four extra in exact mode), and a count of mismatches that must be zero. I count mismatches rather than asserting per pixel so that a failure stays readable over a million pixels. `SCOPED_TRACE` tells the two modes apart.